End-to-end tests that start a simulator per case need a CAN service bound to that simulator's bus, because the single instance stays on the first bus it opened. Today the upgrade-fault test builds and opens such a service by hand. More refused, corrupt and silent boot-loader cases are coming. Each should get a service on its own bus the same way, with no repeated setup.

The shared end-to-end support header already has startAndOpen, which starts the simulator and opens the bus through the program's own service. When the first open fails, it logs the simulator's output and tries openBus once more. The upgrade-fault test does not use that path. It builds a CanBusControlCan on sim.interfaceName() with the default plugin, wraps it in a CanDevice and a stack-local CanService, then compares a single openBus to 0. More cases are about to be added there. Keeping that inline copy means a bare single attempt, and every new per-simulator test would repeat the three CAN includes and the wiring.

I'll add a helper beside startAndOpen that builds the service on the simulator's interface and opens it. Like startAndOpen, it allows one retry. It returns a unique_ptr, null if the bus still won't open, so callers can QVERIFY it and bind a reference. A factory fits better than a fixture class, because test cases keep their own SimProcess lifetimes. The CAN includes move from the fault test into the header, plus <memory>. The comment should say that the service shares the single signal store. The fault test then switches to the helper.